Dragging to turn or move a large selection is slow. Each drag step runs undo bookkeeping for thousands of objects, even though undo registration is off during the drag and nothing is kept. Groups and objects should do no undo work while registration is disabled, so that drags stay responsive.

At present Group::registerUndo only gives up when there is no UndoManager. With a manager whose registration is switched off, it still goes on to lock weak_from_this() and wrap the inverse for a manager that will discard it. setActionName behaves the same way. Every setter also calls Language::stringForKey on its literal before the manager gets to ignore the name. A drag step touches thousands of objects with registration off, so all of that work is wasted. I plan to check isUndoRegistrationEnabled() at the top of registerUndo, and to add a nameAction(const char *key) helper that does the lookup only when registration is on.

I am keeping setActionName as it is, because some callers may pass names they have already built. The same guard and helper go into ColorRect. Every setter in Group, ColorRect, ColorField and ColorAddress that now calls setActionName(Language::stringForKey(...)) switches to nameAction. ColorRect::setFrameBounds already checks registration itself, and that check stays. A test should confirm that with registration off no inverse is recorded and the action name is unchanged, and that with registration on undo still restores the old state under the expected name.